When a Photoshop file has transparency and is marked as having a white matte, the merged image always has the white un-blended out of its colours. Some writers mark files this way but store straight colour. For those files the colours come out wrong: dark pixels at partial coverage get pushed off, and clear pixels keep junk colour. Un-matting should happen only when the stored samples really were blended over white.

Right now `DecodeMergedImage` calls `RemoveWhiteMatte` whenever there is alpha and `document.whiteMatte` is set. It does this on both the 8-bit pass-through path and the converted path, and it never looks at the samples. A picture blended over white has to meet two conditions. Every fully transparent pixel is white, and every sample is at least 255 − alpha. Straight colour breaks one of these almost at once, so checking them tells me whether the matte is really there. I'll put the check in a small witness class in the header. It is fed one pixel at a time, so the converted path can feed it the 8-bit file-order samples before `colour.Convert` changes them. On the pass-through path, a helper walks the 32-bit bitmap. I allow one step either way for rounding. CMYK's 255 means no ink, so it counts as white without special handling. For Lab, a and b are white at 128, and only L is held to the 255 − alpha rule.

The existing matte test has a pixel (10, 20, 30) at coverage 200, which would now fail the rule, so I'll change it to values that pass. New tests should cover: a dark sample under partial coverage, a clear pixel with colour, and 16-bit grey through the converted path. In each case the straight colour should be kept.